In the GL display processor, zone masks should normally be read back without blocking. The GPU copy should land in a pixel-pack buffer that later publishes check. Synchronous readback should be used only when the host turns off asynchronous zone publish, or when the driver lacks the buffer and sync entry points. Either way the lens must follow the mask: a mask with a 3D cell gives 3D, an all-zero mask gives 2D. Republishing a generation must not read it again. A clear must drop any readback still in flight. A refused mask should be logged once. All of this needs tests.

Today `ensure_gl_loaded` looks up eight names, from `glGenBuffers` through `glDeleteSync`, and only records whether they all exist in `g_pbo_available`. It discards the addresses. So the processor knows whether a pixel-pack-buffer readback is possible but has nothing to call. `glDeleteBuffers` is not checked either, even though a buffer made for the readback has to be freed again. The result is that the GL path cannot do the polled readback the D3D12 processor already does. The D3D12 path reads masks back on its own list, polls them, waits a bounded time when blocking, and can be cleared while a readback is in flight.

I will keep the addresses in one struct of function pointers and add `glDeleteBuffers` to the lookup. The rule is all or none: if any lookup fails, the struct is zeroed and `g_pbo_available` is false, so no half-filled table is ever used. I considered two other ways. One is `glReadPixels` or a texture read every publish. The other is a fence followed by a `glClientWaitSync` inside the same publish. Both stall the host's frame, which is exactly what a zone mask should not do. The better shape is: start the copy into the buffer with a fence, then let the next publishes poll that fence and evaluate once it has signalled. The blocking path stays as the fallback.

Hosts run on many drivers, and I cannot count on one without these entry points to test the fallback. So I add a test-only atomic flag that `ensure_gl_loaded` reads while deciding availability. Loading happens once per process, so the flag only matters if it is set before the first processor is made. The test therefore sets it in its fresh child process before building the `dp_case`. The processor should log its readback mode once, and the tests match on that text: "pbo=available", "BLOCKING (kill-switch)", or "pbo=MISSING — blocking readback".

There are several edge cases to cover. The same generation published again must read nothing back, so the count of "evaluated" lines does not grow. A clear must throw away a pending readback. A test publishes a 3D mask as generation 3, clears immediately, then publishes an all-zero mask as generation 4. It expects exactly one "generation 4 evaluated → 2D" line and a 2D lens, so a late result from generation 3 cannot bring 3D back. A publish with texture 0 must return false every time but be logged as refused only once.

The shared test body runs three rows: value 255 gives 3D, value 0 gives 2D, value 7 gives 3D again. Each row uses an 8x8 R8 mask and its own generation. The test publishes as a host would, once a frame with a `glFinish` between publishes, for at most 200 publishes until the evaluated line appears. It then waits up to 5000 ms for `kvb_dp_gl_get_display_mode` to report the expected lens. In the blocking modes the first publish must already evaluate, and each evaluation's log line must say "over 1 poll [blocking])". The non-blocking mode only has to finish within the bound, since when the fence signals is up to the driver. The body also checks that the zone caps report support, that the mode line appears exactly once, and that a clear logs "PQ GL zone: cleared".

The processor itself needs the most work. It needs per-processor state for the buffer, the fence and the pending generation, and it has to release them on clear and on destroy. The publish path chooses between blocking and polled readback using the environment switch and `g_pbo_available`. The file's header comment should also describe both modes.